When a departure was forgotten and the window asks for it, a departure after midnight (a night shift) should be recorded on the next day's date. A time that isn't a clock time, or a night longer than 16 hours, should be refused with the reason while the user is still answering, not after the answer is taken.

Right now askForgottenDeparture only returns a TypedTime. recordForgottenDay then gets that time, plus the arrival's UTC offset, and works out the record on its own. That is too late to refuse an answer and ask again. It probably also leaves the night case (departure at or before the arrival) and the daylight-saving shift to code that cannot send the user back. I will move the interpretation into the question itself. The forgottenDay rule reads 16:42, 16.42 or 1642. It treats a time at or before the arrival as the next day, refuses that when the night then lasts more than 16 hours, and returns the record's date, kommeCT, gaaCT and shift as a ForgottenDay.

Because of this, the arrival offset has to go to the question instead of to recordForgottenDay. askAboutANewDate passes arrival_.utcOffsetSeconds, and Form_Load passes std::nullopt as before. Both callers now just hand the resulting day over. Tests should check that 01:30 after a 22:00 arrival carries the next date, that a departure equal to the arrival counts as a night, that "8" and "25:00" are rejected, that an empty answer is refused with the cancel hint, and that the shift follows a daylight-saving change.